The comment on QuietAtLeastMs is out of date. It points readers to discover() and says the constant covers the jitter of a loaded laptop's event loop, but the quiet time is now used by any check that ends once answers stop. The comment should say where the rule actually lives and what it covers, so readers are not misled.

QuietAtLeastMs sets the shortest quiet time of a check that ends when answers stop. Its comment still ties it to discover() and gives two reasons for the 50 ms floor: a loaded laptop's event loop and the jitter of two boards' answers. The quiet-time logic has probably moved into a shared helper, QuietFor(), which more than discovery now uses, so the pointer to discover() sends readers to the wrong place. I will reword the comment so it describes any check that ends when answers stop and points at QuietFor().

I am also dropping the event-loop jitter as a reason. I take it as given that the floor no longer needs to cover that, but I should confirm in QuietFor() that event-loop lateness is handled some other way before relying on that. The value stays at 50, and the neighbouring constants, RoundGapMs, LingerMs and ShortestQuietMs, stay as they are. This is a comment-only edit, so no behaviour changes and nothing new needs testing. I still need to search the rest of the project for other comments that refer to discover() for this rule.